Choosing "Print..." in the report production dialog should show the print options and then actually print the report on the program's configured printer. Cancelling the options should print nothing. We also have no test that sends a real print run to a printer, so collation, copy count and landscape orientation could break without anyone noticing.

TFPrintOptions::printReport already takes a ReportPages, a PrintPlan::Request and a QPrinter, and it returns false after a message if the printer fails. The options dialog can build that request. What is missing is one entry point that the production dialog's "Print..." action can call. I'll add a static helper that builds the options dialog from pages.totalPages() and the settings and runs it. If the dialog is not accepted it returns false. Otherwise it passes dialog.request() to printReport together with PrinterSetup::printer(). Keeping the print run in printReport, and not inside the helper, lets a test drive it with any QPrinter and no modal dialog. The header comment should say that false means either cancelled or failed.

For the test, I'll use a high-resolution QPrinter writing PDF into the fixture's directory, so each PDF page counts as one sheet. The report has counts {1, 2, 0, 0, 0} and the request is {1, 3, 2, 2, collate}. With Collate I expect 4 sheets and copyCount 1, which probably means the program repeats the pages itself. With NoCollate I expect 2 sheets and copyCount 2, leaving the copies to the printer. Both cases must come out landscape. I'll give each case its own file name from the collate value so the page counts can't get mixed up. I'm assuming pdfPageCount and m_dir are fixture helpers, and I still need to check that.